On desktops where the editor cannot take a global key, there is no way to start a screen capture from a keyboard shortcut. The program accepts only pictures, help and version on its command line. I want it to accept `--capture` with one of rect, menu, active, full or window, plus an optional `--delay` in whole seconds, so the desktop's own shortcut settings can run it. A running editor should do the capture; otherwise a new one starts and does it. Bad verbs, bad delays, a delay without a capture, or a capture together with pictures must fail with a clear message.

Today `ParseCommandLine` walks the arguments once. After `--`, or for anything that is not an option, it collects positional pictures. It answers `-h`/`--help` and `--version` at once and lets Qt's own options through. Anything else ends in `clError` with "unknown option". So `--capture rect` is refused as an unknown option, and a desktop shortcut has nothing to call. On desktops where we cannot grab a global key, that is the whole gap.

I will handle `--capture` and `--delay` inside the same loop. They go after help and version and before the generic name handling, which strips the dashes and splits at `=` only to match Qt's lists. Both options take a value, written as a separate word or after `=`. Rather than repeat that logic twice, I will add a small helper, `OptionValue`. For the bare name it takes the next argument, or fails if there is none. For the `=` form it takes the text after the `=`.

The verb is checked against one list, `CaptureVerbs()`, which also builds the error text, so the message and the accepted set cannot drift apart. The delay is parsed with `toInt`. It must be between 0 and `kMaxCaptureDelay` inclusive, so negative numbers, words and anything above the limit fail with a message that states the range. The returned ok flag is overwritten by `toInt`, but a missing value leaves the string empty, and `toInt` then reports failure, so that case still errors.

Some checks can only be made after the loop, because order must not matter: `--delay=3600 --capture window` is valid. So I will record whether a delay was seen. At the end, a delay without a verb is an error. A capture with any positional argument is also an error, naming the first one, because a capture opens no picture. This also covers `--capture active -- --delay`. After `--`, the text `--delay` is a picture name, so it is rejected. By contrast, `a.png -- --delay` stays a normal run. `--capture` with nothing after it fails, and so does `--capture --delay`, since "--delay" is then read as the verb and is not in the list.

Outside this file, `TCommandLine` needs the verb and the delay fields, and the header needs the verb list and the limit. `main` has to build a capture request instead of the plain wake request. That way a running instance does the capture. When this instance runs it instead, it stays in the tray if there is one, and it turns the verb into a snap mode through a lookup such as `SnapModeOfVerb`. The channel server then has to serve the capture request. The usage text gets both options, with a note that they are meant to be bound in the desktop's shortcut settings.

The test should be a table of cases. It should cover both value forms, either order, a Qt option alongside a capture, and the largest allowed delay. It should check the failures: a missing verb, an unknown verb, -1, 3601, a non-number, a delay alone, a capture with a picture, and a capture followed by `--` and more text. It should also confirm that a picture with `-- --delay` still runs. For the runs that succeed, it should assert the stored verb and delay.